When the parent program's `on_log_line` callback throws, the exception should not break the conversation with the worker. A failing callback should not lose a request's reply or the finish result. Every log line should still reach the callback, and the worker's last log line should still be recorded. A faulty logging hook must never decide whether image work succeeds.

The worker's standard error is read while the conversation waits on its pipes. Each complete line is handed to the `on_log_line` callback from the options, and the last one is kept for the end result. As far as I can tell, nothing guards that call. A throwing callback would probably unwind out of the read loop mid-step, dropping the reply to `send`, or the result of `finish`, and perhaps skipping the bookkeeping that records `last_log_line`. I want the callback's exception contained where the line is delivered. The line should be stored before the callback runs and the exception swallowed, so reading, writing and reaping carry on. I don't want to report it as a worker error, since the worker did nothing wrong. I still need to check the other places that invoke the callback, such as the final flush when standard error ends.

The test uses the real worker with a callback that counts and always throws. It sends one request and expects the reply to succeed, then expects `finish` to succeed. It checks that at least three lines reached the callback, and that `last_log_line` is still "Error: IO(Kind(UnexpectedEof))", which shows that later lines kept flowing after the first throw.